The image loader runners for BMP, PNG, JPEG and GNY all end the same way. Each takes ownership of the returned pixel buffer and works out its byte size from the requested format. That code is copied four times, so any change to how output size is computed, or how ownership is taken, has to be made in four places, and one of them could drift. I want this bookkeeping in one place so every format handles its output buffer identically. Behaviour, results and byte counts must stay exactly as they are now.

Each of RunBmp, RunPng, RunJpeg and RunGny calls its loader into a local raw pointer. Then it calls r.out.reset(pixels) and sets r.outBytes to Area(r, FormatAndDepthTable[rq.format]) when r.out is non-null, or 0 otherwise. The two lines are identical in all four runners. RunPng also handles an alpha buffer, using the same pattern with a depth of 1. RunAlpha probably has its own shape, and I should look at it before deciding whether it fits.

I'll add a small file-local helper that takes the Result, the raw pointer and the Request, and does the reset and the size calculation. Each runner then calls it in place of the two lines. Passing the Request lets the helper read rq.format itself, so callers can't hand it a mismatched depth. I'm leaving the alpha handling in RunPng inline. It's a single use with a fixed depth of 1, and folding it into a more general helper that takes a depth would make the common pixel case less clear for no gain. The helper goes after Area and before the first runner, because everything here is ordered free functions.

The order matters. Area reads r.width and r.height, so the helper has to run after the loader has filled them in, just as the inline code did. The null case must still give outBytes 0. That happens when WantsOut is false, or when the loader fails and leaves pixels null. Nothing outside these runners needs to change. A test should decode a small image in each of the four formats, with and without requesting output. With output requested, outBytes should equal width times height times the format's depth. Without it, out should be null and outBytes zero. For PNG, alphaBytes should be unchanged.